Every horodex subcommand walks its own arguments with a hand-written loop. The ers subcommands do this too. Each loop repeats the same logic: matching names, taking a value, handling the shared request options, rejecting unknown options, collecting operands. Small differences creep in between the copies, and every new option means touching yet another loop. I want the ers commands to parse their options through the same shared machinery as the other commands. Behaviour and messages should stay as they are today, so the commands keep working alike.

Today `Parse` for the ers commands starts at index 1, since args[0] is the subcommand. It first offers each argument to `TakeRequestOption`. Then it matches the rest by hand. `--data` is repeatable into `o.dataFiles`. `-o`, `--hash` and `--files-from` each take a single value. `--json` and `-0` are flags. Anything longer than one character that starts with '-' is an unknown option, which prints "unknown option" followed by `CommandHelp("ers")`. Everything else, including a lone "-", becomes an operand. A missing value prints "<arg> needs a value" with no usage text after it.

The stamp and both verify parsers are moving onto the shared `OptionReader`, and `TakeRequestOption` gives way to `AddRequestOptions(reader, …)`. That means this loop has to move as well; it has no helper left to call. I declare the same set of options on a reader named "horodex ers " + command. The unknown-option template becomes "unknown option {}", the usage becomes `CommandHelp("ers")`, and `.usageAfterMissingValue = false` keeps the missing-value message without usage, as now. I leave the form at the reader's default rather than the `OptionForm::AnyDash` that verify uses. My assumption is that the default matches the old "size > 1 and starts with '-'" test, so a bare "-" stays an operand. I need to confirm that against the reader before relying on it. Reading begins at index 1.

Tests should pin a few things down. Repeated `--data` has to accumulate. The value options must take the following argument. `--json` and `-0` must set their flags. Operands must keep their order. The unknown-option message needs the help text after it. The missing-value message must have none. A request option with a missing value is the case I can't be sure of, because the old helper printed its own message; I still need to check what the reader prints there now.